The zstd codec source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the tree seems to follow: long function signatures, one-line `if` statements whose bodies trail off the edge, and ternaries that choose between the context-based and plain zstd calls. The neighbouring lz4 codec, section writer and section-bounds reader have the same kind of drift.

I want these files brought into line with the formatter so that diffs stay readable and a format check passes cleanly. This is layout only. No behaviour, messages or return values may change.

The zstd file works correctly, but its layout has drifted. Here are a few lines I want to bring back within the limit:
- In `release_oversized_contexts`, each of the two size checks and its `reset()` sits on one long line.
- `zstd_encode_into` and `decode_frames` each pick between `ZSTD_compressCCtx`/`ZSTD_compress` or `ZSTD_decompressDCtx`/`ZSTD_decompress` with a ternary whose `?` branch shares one long line, with the colon branch hand-aligned under it.
- The signatures of `zstd_encode_into`, `zstd_check_recorded_size` and `zstd_decode` are each one long line.
- The same goes for the early returns in `recorded_content_size` and `zstd_check_recorded_size`, and the `SIZE_MAX` clamp in `zstd_decode_bounded`.

The limit the project seems to use is probably 100 columns, and several of these lines run well past it.

I don't want to rewrap lines by hand in my own style. I would rather run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next person's format run becomes a no-op instead of a noisy diff.

The formatter will produce these shapes:
- Continuation arguments align under the opening parenthesis.
- Ternaries break before `?` and `:` with a deeper indent.
- Short `if` bodies such as `compression.reset()` or `return ZSTD_CONTENTSIZE_ERROR` move to their own indented line, without braces.

I need to check that none of this changes meaning. An unbraced `if` with its body on the next line is the same statement. Splitting a ternary across lines doesn't change how it groups.

The same run touches sibling files, and I want to review those too:
- The lz4 encode and decode calls get rewrapped.
- The long `format_status` message about the 2GB block ceiling is wrapped differently, but its string literals remain adjacent, so they still concatenate into the same text.
- In the section writer, the include of `core/format/format_rules.h` moves below `core/encoding/section_encoders.h` because of alphabetical sorting. That is only harmless if both headers are self-contained. I should confirm the file still compiles and that neither header relied on the other being included first.
- In the reader, the compact `case kBitpack: factor = 32; break;` lines in `largest_plain_size` expand to one statement per line. Each case still ends with its `break`, and `default` still returns `stored`, so there is no new fall-through.

I can't just shorten lines by renaming identifiers or adding helpers, because that would be a real change hiding inside a cosmetic one. The function names, parameter names and `KORVO_RETURN_IF_ERROR` usage all stay as they are. The comments stay untouched too. For example, the note that the one-shot compressor writes a single frame with its content size and no checksum was already short enough.

Nothing else has to change beyond whichever other files the formatter flags. Any headers declaring these functions might also have long prototypes, and those probably need the same treatment.

For testing, no new behaviour means no new test. The existing codec round-trip and malformed-input tests should pass unchanged, and that is the check that matters. I'll also confirm the error strings match byte for byte, especially the ones built from concatenated literals, since a test may compare them exactly. If the project has a format-check step, rerunning it should now come back clean for these files.